While the station window sits minimized in the task bar and a stream is connecting or playing, the program keeps waking up many times a second to redraw the meter, activity box and tuner, which nobody can see. It should stay idle while minimized and show the current state as soon as the window is restored.

Today TimerTick stops timer_ only when the state is neither Connecting nor Playing and neither animation_ nor tuner_ is moving. During playback the timer never stops, even when the window is minimized and nothing it paints can be seen. My fix is to collect those four conditions into a single "moving" flag and also stop the timer when isMinimized() is true. That is simpler than checking the minimized state in every drawing path or in each caller of WakeTimer.

Once stopped, something has to start the timer again. I override changeEvent, which also needs its declaration in the header. On a WindowStateChange where the window is no longer minimized, it calls WakeTimer, then passes the event on to QDialog::changeEvent. The next tick then catches the meter and tuner up.

A test should pin down three things. The timer stops on the first tick after the window is minimized during playback. It restarts when the window is restored. When the window is restored while idle, it runs and then stops again as before.